When saving a file's playback position fails and no page is there to be told, the failure goes unreported. The user should see it on standard error, without the same message being printed again and again for every position update.

At present, `record_position` returns a `Status`. When the caller has no page to pass a failure to, the error probably just gets dropped. So a history file that cannot be written loses positions without any sign. I want a wrapper that records the position and, when that fails, writes one line to stderr. The line names the path through `platform::display_path_text` and includes the error. Position updates arrive often during playback, so printing every failure would flood the stream. I want to print only when the error text differs from the last one printed, and clear that memory when a recording succeeds. That way the same failure after a recovery gets reported again.

That memory has to live in `AppStore` next to `page_preferences`. It is a string, `position_failure_said`, guarded by its own `std::mutex`, which needs `<mutex>`. Recordings may come from several threads, and the preferences' write lock covers something unrelated. Tests should check three things. Repeated identical errors print once. A different error prints. A success followed by the same error prints again.